Several lines in this source file, among them the `ReadHex` declaration and the `ParseGuidText` result expression in `CLSIDFromString`, run past the project's column limit. The same thing shows up across other files. The code should be rewrapped to the house style so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

The `ReadHex` signature and the ternary inside the `CatchOutOfMemory` lambda in `CLSIDFromString` each spill past what looks like an 80-column limit. Other files in the project have the same overlong lines in test tables, calls and declarations. I take that to mean a formatter pass was never applied, not that there is anything wrong with the logic. So the job is purely a rewrap: break the `ReadHex` parameter list after `digits` and align `uint32_t* value` under the first parameter, and split the conditional so `: CO_E_CLASSSTRING` lines up under `? S_OK`.

I will not touch any semantics. `ReadHex` keeps its hex-digit loop. `CLSIDFromString` still falls back to `CLSIDFromProgID` and still maps a parse failure to CO_E_CLASSSTRING and an out-of-memory condition to E_OUTOFMEMORY. No new test is needed. The existing tests only have to build and pass unchanged, and rerunning the formatter should then report no differences.